The window tests that move the focus away from a running game cannot say how many more frames the game presents before it pauses. Screenshots race the game, so the checks are timing-dependent and flaky. Tests need a bound they can count on, in frames presented rather than time.

Today only PlayWindowTest counts presents, starting its PresentWatch in its own SetUp on top of GameWindowTest::SetUp. Focus-leaving checks therefore rely on time and repeated screenshots. I am moving the present count into the base fixture: GameWindowTest::SetUp starts `presents` on the server's display right after the client connects, so every window test has it. The derived SetUp can then go. Its header also now includes xdriver/XSession.h.

Next I add leaveFor(game, other). It gives `other` the focus, reads presents.count(), then resumes the game, whether it was stopped or running, and returns that count. The bound comes from the game reading its events between frames and drawing nothing once it sees the focus gone. It may still finish the frame it is in, and one earlier present may still be with the server. Because each present waits for the server, at most one is under way. So FRAMES_AFTER_LEAVING is 2. Reading the count before resuming keeps a paused game from slipping frames in uncounted. A test should check that no more than that many presents follow the returned count while the focus stays away.